The window and the settings file each keep their own copy of the stored controls' names, order, ranges and start values: a hand-written list in the window and a separate table in settings code. If one changes without the other, settings are silently mismatched. The settings table should be the single source of truth.

Today BuildWatermarkPage creates each spin edit, check box and line edit with literal names, ranges, increments and start values. StoredControls returns a hand-ordered list of twenty member pointers. LoadSettings walks that list and looks up each control's row by objectName through FindStoredControl, skipping any name it cannot find. So the window's list, the creation code and the table can drift apart, and a typo just makes a setting vanish. I'll give TFrmMain a fixed array sized by kStoredControlCount and indexed by each row's Stored id. The widget factories become templates over the id: they read the row, apply it, and record the widget in its slot. LoadSettings can then iterate the table and index the array directly, with no name lookup. StoredControls just copies the array, so its order is the table's order. I use an array rather than keeping a list because the index comes from the id itself.

The edge case is a table row that no factory fills. Its slot stays null, and the qobject_casts in LoadSettings would get a null control and do nothing. A test should check that StoredControls holds no null pointers. It should also check that each widget's objectName matches its row's key, in the table's order. It needs to confirm that check boxes still chain their previousChecked fallback in table order too. The batch-style reader in another file also stops using the old per-key helpers, and that needs a look.